When a height stalls or runs slow, a node gives no record of when other peers' consensus messages reach it. Traces of our own votes and of decisions exist, but they can't be lined up against incoming pushes. We need a per-height trace of inbound pushed message batches so message flow between nodes can be followed.

Right now take_pushed_messages decodes the request body with decode_byte_list. If that fails it replies 400, and otherwise it hands the items to take_messages with the relay sender, all without recording anything. The outbound side is getting a "push-out" trace keyed by height, with the peer index and the batch count. The consensus side traces start, made, logged, decided, applied and flushed. The inbound side needs a matching event, or a timeline can't show when a batch arrived relative to those steps.

I'll add a "pushed-in" trace at height tip_height + 1, the height the node is working on, with "n" plus the item count. It goes after a successful decode, so rejected bodies aren't traced. I'll guard it with tracing() because it builds a string, the same way the outbound trace does. The include for the trace header is needed. Behaviour and the reply must stay unchanged, so a test only needs to confirm that pushes still return an empty object.